The 3D scene view can only be turned and zoomed with the mouse. Tab never reaches it, and it has no accessible description. Keyboard-only and screen-reader users therefore cannot work the 3D models. The view should take keyboard focus and respond to keys for turning and zooming.

Today SceneViewer uses Qt::ClickFocus, so Tab skips it. It has no keyPressEvent, and its only signals report the mouse and the wheel. I'll declare a keyPressEvent override in the header, plus two signals. turnKeyPressed(pitchSteps, turnSteps) maps Up to +1 and Down to -1, and Left to +1 and Right to -1, which match the direction of a drag. zoomKeyPressed(steps) carries + and - as single steps. I'll raise the focus policy to StrongFocus so Tab reaches the view. I'll also give the inner container an accessible name.

I'm emitting signals rather than moving the camera in the widget, because the viewer already leaves drag and wheel handling to View3DControls. That class connects these signals to zoomIn/zoomOut and to a new turn handler, and it adds the Space run shortcut. Key_Equal must count as + because many layouts need Shift to type +. Other keys should fall through to QWidget so shortcuts and Tab still work. A test should check each key's emitted values, confirm Equal zooms in, and confirm unrelated keys are not accepted.